The session test that runs Initialize then Save builds its own expected record from default.cfg plus the card's four device fields, and compares it byte by byte against setup.cfg. The save-reports tests keep a private copy of that same logic. The card checks should live in one place that every card-session test can use, so they cannot drift apart.

Right now SaveReportsTest derives from CardSessionTest only to carry two helpers. One builds the expected SetupConfig: it copies the bytes of default.cfg in, then sets device_keep_1 through device_keep_4 from the record the card held before. The other compares the card's setup.cfg against that record with memcmp. SessionTest's InitializeThenSaveWritesTheDefaultsKeepingTheDeviceFields repeats the same memcpy and memcmp code inline. I'm moving both helpers into CardSessionTest as const members next to m_card, because m_card is the only state they need. SaveReportsTest then becomes a plain alias of CardSessionTest, and the session test calls the helpers directly.

The <cstring> include moves with them into the base fixture's file, and the other two files drop it. I still need to check that nothing else in those files uses memcpy or memcmp. The session test should keep its separate check that device_keep_1 reads 0x2407. That check shows the device fields really came from the card, and not from a default that happens to match.